There is no way today to see what changed between two extracts of the scheduling database. After an FTP batch update, or when holding a copy of the database in another folder, a user has to diff the Xtract files by hand to learn which schedules, jobs, calendars or parameters were added, removed or edited. I want the File menu, next to "Run FTP Batch Update", to offer a comparison with the previous extract and with a chosen folder. The result should appear as a page in the main window, and opening an entry should jump to that object in the catalogue.

Right now the main window builds a fixed set of stacked pages in BuildLayout (workstation, schedule, job, calendar, parameter, prompt, resource, report, title and install). They all get the same light window palette in one loop. WireOutput connects the output and printing commands and ties the Settings action to OpenSettings. Nothing compares one database with another, so the comparison has to be a new page plus a command object that owns the two actions. The comparison logic itself and the page widget are probably best kept in their own changes module. The window should only host them and wire them up.

I'll create the changes page beside the install page and add it to the palette loop so it looks like the others. A separate WireChanges, called right after WireOutput, builds the commands object with a set of hooks. The hooks cover setting the status text and repainting the label, so the message shows during a long compare. They also cover showing the page and reporting errors through the existing showMessage_. The changes page has no category button of its own, so showing it follows the title page's pattern: navigation_.ShowWithoutSwitch(PageCategory::Inf) and then setting the current widget. I'll add accessors for the page and the commands. The screenshot tool can then drive a comparison, and tests can do the same.

The actions belong in the File menu directly after the FTP update entry. I'll take the first menu-bar action's menu, find menu_->FtpUpdate in its action list and insert before the entry that follows it. If the FTP entry is last, I pass nullptr so the actions are appended. I also rely on File really being the first menu-bar action. A dedicated slot on the menu object would be tidier, but inserting relative to an existing action avoids touching the menu-building code. Both triggers check Busy() first, so a compare cannot start while another long operation is running.

Jumping to an object is the subtle part, which OpenObject handles. Schedule and job keys have the form workstation#name, so a key without '#' is ignored. For those two kinds the tree node lives under either the valid heading or the "invalid" heading, and I try both paths. Other kinds sit at depth one under KindHeading(kind). When FindPath finds the node and it is already current, I clear the selection first so that setting it again still fires the selection handler. If no node is found, for example because the object exists only on the old side or the tree is filtered, I fall back to OnNodeSelected with a constructed NodeInfo. The object's page is then still shown as far as the loaded database allows.

Other work goes with this. The header needs forward declarations and the include for ObjectKind. The settings dialog gets a spin box for how many previous extracts to keep, from 0 to 999, and the settings form gets a field for it. The screenshot tool gains a changes scenario that edits a copy of the sample and compares it with the original.

Tests should pin down that both actions sit right after the FTP entry and are ignored while Busy. Comparing an edited copy against the sample should show the page and list the added schedule, the removed job, the dropped calendar date and the changed parameter. Opening a schedule key should select its tree node even when that node is already current. A key without '#' should do nothing.